Several places encode instrument positions as bare numbers: the step-key tap mapping, the pattern row count, the total-accent row and the per-instrument row constants. These can drift away from the instrument list. Each should follow the shared instrument enumeration, so that the layout stays consistent in one place.

In the step-key code, kFirstSingleTapInstrument is hard-coded to 5, with a comment saying keys 10..15 play RS..RD. Keys 0..9 cover BD..HT in accented and plain pairs, so five instruments come first and 5 happens to equal the rim shot's index. That only holds while the instrument ordering stays as it is. The pattern header has the same issue: kPatternRows is 12 and kTotalAccentRow is 11, both written by hand. The row constants for RS through RD are plain integers too.

I'll define each of these from the instrument enumeration: kRS for the first single-tap instrument, kNumInstruments for the TA row, and kNumInstruments + 1 for the row count. Rewriting everything in terms of the enum would be heavier, and just fixing the comments would leave the numbers free to drift. The pattern header gains an include of dsp/Instruments.h, and the step-key file probably gets kRS through it. That include path needs checking. kPairedTapKeys stays at 10.

A test should check that kRS equals 5, that kNumInstruments equals 11, and that key 10 still plays RS while key 15 plays RD.